The CheckForMatch tests are harder to read than they should be. Comparers are built through small factory functions with boolean arguments, such as PartialPorts(true) against PartialPorts(false), or by creating a default object and then setting fields one at a time, sometimes changing it again between assertions. A reader cannot see which settings a case runs under without searching for them. The case table also repeats ground other rows already cover. The tests should state every comparer's settings at the point of use, keep each one fixed once declared, drop redundant rows, and keep every outcome exactly as it is.

Right now the test file builds its comparers in two ways. The helper PartialPorts(bool anyOverlap) fills settings with PartialPorts on and AnyOverlap set from its argument. PartialAddresses(bool russian = false) sets options.PartialAddresses and options.Russian, although no caller ever passes the russian flag. Elsewhere a test makes a default Comparer and sets fields on it in sequence: netmask and reverse are built this way, while both and ignoreIcmp start from PartialAddresses() and then have fields set on them. ignoreIcmp is also changed partway through, when PartialAddresses is switched off before the second assertion. A call like PartialPorts(true)(rule, ...) says nothing about what "true" means, and a comparer that changes mid-test makes it hard to see which settings each assertion ran under.

Comparer already holds a settings member and an options member, and kPlain{} is declared as a const aggregate. I can use the same form everywhere with designated initializers. kPartialPorts gets {.PartialPorts = true}, kAnyOverlap gets {.PartialPorts = true, .AnyOverlap = true}, and kPartialAddresses gets {{}, {.PartialAddresses = true}}. The local comparers become const and are declared on one line. The ignoreIcmp test splits into two comparers, ignoreIcmp and ignoreIcmpOnly, so each assertion names the exact options it uses. I prefer this to keeping the helpers with better parameter names, because the initializer itself names every field. Brace-initializing Comparer as {settings, options} depends on settings being declared before options and on Comparer staying an aggregate, so I need to check its definition.

The risky part is mapping each old call to the right new constant. PartialPorts(true) becomes kAnyOverlap and PartialPorts(false) becomes kPartialPorts. If I swap them, the "rule port strictly inside the subject range" case would quietly test something different. Designated initializers must follow declaration order, so PartialPorts comes before AnyOverlap, PartialAddresses before IgnoreIcmp, and MaskType before Russian. I need to confirm those orders against the structs. This style also needs C++20, which the project probably already builds with, because other test files use the same form.

For the case table, the Case struct with three fields becomes an array of std::tuple<const char*, const char*, std::uint8_t>. The loop then unpacks it with structured bindings, which keeps the table the same while removing the boilerplate, and it needs #include <tuple>. I also drop two rows. The first is "deny tcp any any" against "permit udp any any". It seems to add little beyond "permit tcp any any" against "permit ip any any", which already checks a protocol mismatch. The second is "permit tcp any any" against a subject with source and destination ports. It is probably covered by the closing row, which says a missing rule condition never reads the subject's. I need to confirm both really are redundant before removing them.

Sibling test files are cleaned up the same way. The CheckCondition tests replace their PartialPorts() helper with a const CheckOptions and pass inline designated options. The ValuesToRanges error table splits into a port table checked at 65535 in English and a Russian TTL table checked at 255, which removes two columns that varied together. The redundant "eq 80 81 82 443" range case goes as well.

After the cleanup, every remaining assertion should give the same outcome and message as before. That includes the "Match. Incomplete set of ports" text, the partial address description, AddrPartial and PortsIncomplete, the Russian netmask and reverse-mode error strings, and the IgnoreIcmp behaviour with and without partial addresses. If any of these changes, a comparer was mapped to the wrong settings.